Reading a large .xls workbook is slower than it needs to be, and the reader does needless work for every record and every cell. Each record being read builds a hex text of its type up front, even though that text only appears in error messages. Each number cell looks up its cell format and checks again whether that format shows dates or times. Each finished cell is then copied into the worksheet. The import should give the same results and the same error messages while doing far less repeated work per record and per cell.

Today the record reader formats the record type into FName with Hex(first.type) as soon as it is constructed. Every record pays for that string, and it is read only in the Fail messages about a record being shorter than its contents, a string being cut off, or a character split between records. For number cells, dateTimeFormat(xf) runs on every call. It bounds-checks against FXfFormats, looks the format index up in the FFormats hash, and then calls either XlsIsDateTimeFormat on the custom code or XlsBuiltInDateTimeFormat on the index. That returns a fresh QString each time. Finally, Put takes the cell by const reference, so setCell gets a copy of the XlsCell with its two QStrings.

For the reader, I'll keep the raw quint16 type in a new member, FType, and call Hex(FType) only inside the failure paths. The four messages keep their wording, and the number shown is the same one, so error output does not change. Only the happy path gets cheaper.

For the formats, I could memoize per xf as cells come in. But the XF and FORMAT records are all in the globals, and they are complete once readGlobals returns. So the simpler option is a single pass right after readGlobals that fills FXfDateTime in parallel with FXfFormats: the custom code if FFormats has one and it shows a date or time, otherwise the built-in answer. The lookup classification stays the same as before: a custom entry takes precedence, and a custom non-date format yields empty rather than falling back to the built-in. After that, dateTimeFormat becomes a const lookup that returns a reference. An xf past the end returns a reference to a static empty QString, which matches the old early return of an empty string. numberCell binds the result as a const reference and copies it into cell.format only when the cell really is a date-time.

Put changes to take XlsCell&& and to move the cell into setCell. On the worksheet side, setCell now takes the cell by value, and storage is an appended vector that gets sorted lazily. The moves carry through, so no QString is copied per cell. Put still reads cell.kind and cell.number before the move, and that order has to stay. The finite check reads number for Number and DateTime, which fits the union in XlsCell: number is the active member for exactly those kinds. I should check that every caller of Put passes an rvalue. Probably they all build a local cell and hand it over directly, but each call site needs a look, and any that reuse the cell afterwards would break.

Edge cases. A workbook with no XF records gives an empty FXfDateTime, so every xf falls through to the static empty string, as it did before. Duplicate format indices across XFs are fine, because each XF gets its own entry. classifyFormats must run before any substream is read. Calling it in read() right after readGlobals, before the ordered substream loop, ensures that.

For tests, I want a number cell with a built-in date format, one with a custom date code, and one with a custom non-date code, to pin down the same kinds and format strings as before. I also want an xf index beyond the XF table to read as a plain number. A truncated record should still fail with its type in hex in the message. The worksheet side already gets a test showing that out-of-order sets keep the last value, and that covers the new storage that Put now moves into.